Several source files in the navigator and documentation code no longer match the project's formatting style. Signatures, calls and initialiser lists run past the column limit, one switch statement indents its case labels differently from the rest, and trailing comments in the navigator header are padded to columns that no longer line up. Running the formatter over these files today produces a large diff, which buries real changes in review. The files should be brought into line with the style so the formatter leaves them untouched, with no change in behaviour.

In the default-documentation loader, `Item` takes a guid, a name, a type, and a defaulted database and story, and forwards them to `NavItem::Make`. `LoadDefaultDocumentation` then builds the databases, the project map folders, the story items, the view map and the publisher sets. Several of its statements go past the column limit: the single declaration of the five fixed guids, the `AddItem` calls inside both story loops, the "Upper Floors - PDF" publisher set call, and the `combinations` array of four override-combination names. The "Upper Floors" call is already wrapped, but in a way the formatter would not choose. The code works. It just is not in the form the formatter produces.

The same pattern appears in the other navigator files. `NavItem::Make` and the root creation in the `Documentation` constructor are over-long, as are `AddPublisherSet`, `GetChildren`, the `NavItem::Make` call in `CreateView`, the long condition in `ChangeView`, and `Info` and `AddNavigatorItem` in the helper layer. The switch in `ACAPI_Navigator` indents its case labels one level deeper than the formatter wants. The enum and struct comments in the navigator header are aligned by hand to wider columns than the formatter's single alignment gap.

I could wrap these lines by hand to some width I pick. I would rather let the formatter decide every break, so the result is exactly what it produces and a later formatter run stays a no-op. That is the whole point of this work, and hand-tuned breaks would drift again. So I run it over the affected files and accept its output: arguments aligned under the opening parenthesis, `=` followed by a continuation line when the right side will not fit, and case labels at the switch's own indentation. I change no tokens and no names.

This work has a few edge cases. The default arguments on `Item`, `APINULLGuid` and story 0, must survive the signature wrap unchanged. String literals such as "S-01 Longitudinal Section" and the four combination names must not be split or altered. They are at most moved onto continuation lines. The guid arguments to `Fixed`, the counters `n` and `number`, and the post-increments inside the `AddItem` calls keep their order, because only whitespace moves. In the header, the enumerator values (1, 3, 5, and so on) and `API_NavigatorNameCapacity` of 128 stay as they are, and only the spacing before the `//` comments shrinks. The struct layouts of `API_NavigatorSet` and `API_NavigatorItem` are untouched. That matters because those records are exchanged through the navigator calls.

Besides this file, the other navigator sources and the header need the same pass. Otherwise the formatter would still report differences. I also want to check whether any other files in the project drift the same way. If so, they probably belong in the same sweep, so the style is enforced once rather than file by file.

For testing, nothing about behaviour should move. The project must build, and the existing navigator tests should pass as before. They cover story items numbered from the story list, the current view picked from the current story, the publisher set rooted at the last story's index, and the four override combinations. The useful new check is that running the formatter over these files produces no further changes. Re-running it should leave them byte-for-byte the same, which is what keeps future reviews free of whitespace noise.